"Zapisz obraz..." today saves only a PNG snapshot of the canvas, with no title. Nothing in the picture says which project it comes from or which field the colours show. That makes saved pictures hard to tell apart and hard to use in reports. Users also want a vector picture that scales cleanly and whose texts stay text. The wanted behaviour: the save dialog offers both PNG and SVG. Either format carries a title above the drawing, giving the project's file name ("bez nazwy" when unsaved) and, when a map or isolines show, the field's name as the colour bar gives it.

Right now saveImage takes a std::function<QImage()> from the canvas and calls it. It encodes the returned image as PNG into a QBuffer, then writes the bytes with WriteFileAtomically, so a failed save never truncates an existing file. The only filter offered is "Obraz PNG (*.png)". A raster snapshot can't become SVG and can't gain a title unless I paint on top of it. So the source has to change from "give me an image" to "tell me your size and paint yourself". I'll make it a PictureSource with a size function and a paint(QPainter&, title) function. One painting path can then target either a QImage or a QSvgGenerator. The canvas takes care of leaving room for the title, so the reported size already includes it.

The heading starts from QFileInfo(ProjectFile(model)).fileName() and falls back to "bez nazwy" when that is empty. When a solution exists and either the map or isolines are on, I append " — " and the colour bar's title. To get that title I call ComputeField on the chosen field and ColourBarFor(field, nullptr, 0.0, '.'). That repeats work the canvas has already done. Still, it keeps the heading's text in the command, where the project state lives. The same string also becomes the SVG document title.

The format comes from the chosen name's suffix, compared case-insensitively against ".svg". I pass chosenFilter to the dialog too, but the suffix is what decides. The default suffix stays "png". For SVG, the generator writes into the same buffer, with its size and view box matching the source size. Encoding fails if painter.begin or painter.end fails, and paint runs only after begin succeeds. For PNG, I paint into a white-filled RGB32 image of that size, end the painter, and save it as PNG. Both branches then share the atomic write and the existing error message. An encoding failure still gives no cause, since the user can't fix it. The early return now tests image_.paint, because the struct itself is always present.

Elsewhere, the header gains the struct and a QPainter forward declaration. The window has to provide a size and a paint callback. The canvas has to draw its title strip above the picture and the colour bar's texts as vector text. The build needs the Qt Svg module linked, which still needs a look.

Tests should check that the dialog's filters are exactly the PNG and SVG pair. A saved PNG should match the canvas's width and be taller than the canvas by a title strip. The colour bar's corner should still be white once shifted down by that strip, and the title strip should contain inked letters. A saved SVG should parse as XML and contain the bar's texts and the title. The existing failed-write message must stay unchanged.